The device file store reaches the device connection through a pointer, so nothing guarantees that a store ever holds a connection, and every call site quietly relies on one being there. The store should be built around a connection it is always given and keeps for its whole life. That makes it impossible to create a store without one and easier to exercise the store on its own.

Right now every device call in the store goes through `rapi->`. That includes `CeDeleteFile` and `CeRemoveDirectory` in `removeResource`, `CeMoveFile` in `moveResource`, `CeCreateDirectory` in `makeCollection`, and the move, delete, create, close and find calls in `removeStrays` and `replaceFile`. None of them checks for null, and none should have to, because a store without a connection makes no sense. The object that creates the store should hand over the connection, and the store should hold it as a reference or a value so the compiler enforces that. That is better than adding null checks, which would only invent a failure mode callers would then have to map onto some `StoreStatus`. This goes along with the start-up work that now takes an explicit home folder rather than a global one, so the fuzz harness can run hand-off take-over against a scratch folder without building a `Server`.

Every use switches from `->` to `.`. The member declaration and the constructor need to change to match. Whoever constructs `DeviceFileStore`, probably the server or application setup, still needs a look to pass the connection in, and must make sure that connection outlives the store. Behaviour must not change at all. The scratch-name refusals, the backup-and-restore sequence in `replaceFile` and the `IsMissing` handling all stay as they are. A test should build a store over a fake connection and check that remove, move and make-collection return the same statuses as before, including the directory fallback when a delete fails.